Downloads (add-ons, upgrade packages) currently run with no window. The player cannot see progress, pause or cancel, and a failed or cancelled download gives little feedback. A modal download window over the table is wanted. The test host needs to be able to drive that window so pausing, cancelling and failure messages can be tested without a real GUI.

The test host in this file fakes host services. It records text windows and hands out sockets through a settable factory, but it has no counterpart to the new host call for the download window. The base host will declare that call as a virtual that returns false, meaning there is no window and the caller runs the fetch itself. The Qt host will override it to show frmDownloadDialog modally and return true. The test host has to choose between those two behaviours per test.

I'll mirror the sockets pattern here. I'll add a settable callback that takes the dialog, plus a counter of how many times a window was asked for. With no callback set, the call returns false, so existing tests keep the plain fetch path. With a callback set, the test drives the dialog itself: it sets onChange, calls Start, then PauseOrContinue or Cancel, and the call returns true. Tests should pin down three things. The first and last texts are "Downloading Gin\r\nPlease be patient..." and "Download completed successfully.". Pausing shows "Paused" with the caption "&Continue" and then resumes to "success". Cancelling leaves neither the target nor its part file, and the message starts with "Download of Gin cancelled.".